When another program holds the bookmark database, the bookmark side panel and open documents handle it badly. If the database is held when the panel's thread first loads, or when a document writes right after the store has dropped its cached copy, the panel can end up showing nothing, and nothing reads the data again later. Worse, a document that could not read its stored bookmarks treats that as "there are none", so saving it can wipe that file's other records. Once the holder lets go, the panel, the in-memory map and the database should all agree. A document that never read its bookmarks should only add its own lines and remove the single lines the user toggled off.

The test fixture `Panel` builds a temporary `bookmarks.db`, seeds it with records and extra rows, and only then creates `MyCommand`, which starts the bookmark thread. It already has `hold()` and `letGo()` for the upkeep-while-held tests. Calling `hold()` after construction cannot reliably cover the first load, because the thread may read the map before the hold lands. So I'm giving the constructor a `held` flag that takes the database after seeding and before the widget, and so the thread, exists. That pins down the "held at start" case without relying on timing.

There are two moments where a held file leaves the panel empty. One is the initial load of the map. The other is mid-run. A write makes the store forget its copy, so the next read goes back to the file. If the file is held then, that read fails. To set up the mid-run case I let the panel settle, call `DelBookData` on an unrelated project and file purely as a write, and then hold. In both cases the map should be read again once the file is free. Per the `SQLiteTool.readRound` seam, this happens in a later read round, which I shorten to 20 for the test.

The deeper problem is what a document writes when its own read of the stored bookmarks failed. Today it sends its list as if it were the full truth. With `removeWhenEmpty` set, an empty list would delete the file's records. The request therefore has to say that the marks were not read (`marksRead`) and which lines were toggled off since (`removedLines`). In that mode the store adds the document's lines and removes only those toggled-off lines. This is narrower than refusing the write altogether. Refusing would lose a user's new bookmark, while writing the list as-is destroys stored ones. The store-level test in the other file covers the same rule for both tables, and the documents test covers the editor side. Here I check that the panel's thread carries it through.

I encode each case as steps on `Demo|qmr/src/main.lua` with line 10 stored. "save:L,L" posts a request with `writeStore` true. "off:L" only adds to the pending removed lines, which the next request takes over via `std::exchange`. "revert" posts a `BookmarkJob::Revert`, which is what closing unsaved does. Several edge cases need coverage. An empty save must store nothing and delete nothing. If the document saves 12 and 13, toggles 12 off and saves 13, only 13 may remain; the toggled-off 12 must not stay as an addition. Toggling off the stored line 10 must remove exactly that record while 12 is added. An unsaved document that is then reverted must leave the file as stored.

Each case runs both at start and mid-run. The order matters. I wait for `bookMarkJobsTaken()` before `letGo()`, so every job is handled while the file is still held. Then I wait up to 20000 for `settled()`.

The assertion compares `stored()`, `map()` and `page()` against the fixture with `gone` removed and `added` appended. `removeOne` is verified so a bad test row fails loudly. Checking all three catches a panel that re-reads the database but never refreshes its page, or a map that drifts from the file. The case with no steps at all pins down the basic promise: the page shows the stored bookmarks once the file is free.